The generation budget's tree count charges a visual or collision surface again for every node that references it. A tree that reuses one mesh across many nodes therefore looks far heavier than it is. Shared visuals and surfaces should count once, so budgets reflect the real work.

Today CountTree walks every node with CPlugTreeIterator in s_ModeAll. Each node adds one to the node count, and CountVisual and CountSurface add the triangles of whatever GetVisual and GetSurface return. Nothing remembers what has already been counted. A mesh instanced across a hundred nodes, or shared between levels of detail, is charged a hundred times, while it is really held once. A node with its own private copy is genuinely new work and should still be charged. So the fix is to dedupe by object identity, not by content. I'll keep an unordered_set of const CMwNod* for the walk and only count a visual or surface the first time insert succeeds.

Visuals and surfaces share the one set. That should be harmless, since a single object can't be both, though the CMwNod base deserves a check. The node count stays per node. Null visuals and surfaces are still skipped. The header comment on CountTree has to say "once however many nodes share it". A test should build a tree where several nodes share one visual and surface and check that triangles are charged once. It should also check that distinct copies of the same mesh are charged separately and that nodes still count each occurrence.